The comparison test for integer array records checks the single-level compare (IARCMP) only on rows where both sides happen to hold exactly one inner record, so several rows never reach it. The flag output of the two-level compare (IARCM2) is also not checked on its own: the flag still holds IARCMP's value when it is read, so a compare that never writes the flag would still pass. I want every comparison pair to go through both routines, with each routine's flag checked separately. The null-handle checks should run against records of the same kind the rest of the test builds.

Right now the Comparisons test builds each row as a two-level record through make_iar2. It runs IARCMP only when both sides have one inner record. Even then it copies the inner handle into a local before passing its address, instead of handing over a pointer into the record's own cell. The IARCM2 call then reuses the same flag variable without resetting it. Because both routines are expected to write the same value, the IARCM2 flag check says nothing about whether IARCM2 writes the flag at all.

I plan to make the table a list of single-level value pairs. Each pair is wrapped as the one inner record of a two-level record, so every row is valid input for both IARCMP and IARCM2, and the size guard goes away. For IARCMP I will pass kt_iptr on the inner cell, which reads the handle where it actually lives, and drop the local copy. Between the two calls I reset flag to -1, so each flag assertion checks only the routine just called. Equal empty records, equal values, a differing value, a longer record and reordered values stay covered.

This shape loses the rows where the two records differ only in their outer structure. I will keep one of them as a standalone check: {1},{5} against {1}, compared with IARCM2, which should give 1. The rows that differ only inside a second inner record no longer fit the table, so they drop out. The null checks stay: IARCMP of zero against zero gives 0, and zero against a real record gives 1, with IARCMP in one argument order and IARCM2 in the other. They now use that two-level record b rather than a separate empty single-level record, so the test builds one kind of record. Both a and b have to be released with IARFS2 instead of IARFS.

The test should pin down three things. IARCMP and IARCM2 agree on every table row. Each routine sets the flag to its returned value on its own. A null handle compares equal to another null and unequal to any real record. After IARFS2 the handle must be zeroed, which the loop already asserts for a. The kMisuse constant being moved to namespace scope in the record routines is a separate tidy-up and does not affect this test.